The same UTF-8 and UTF-16 conversion code is written out by hand in several places: the XML writer's character encoder, the XML text helpers (including the file-name conversion) and the remote analysis service's URL and token handling. The copies already differ in how they treat surrogates and out-of-range values. One shared, consistent conversion should be used everywhere, so fixes and behaviour stay the same across the library.

In this file, putScalar rejects a character XML cannot carry: a surrogate, anything above 0x10FFFF, and 0xFFFE or 0xFFFF. It then writes the two-, three- or four-byte UTF-8 form by hand. It has no one-byte branch, so ASCII is probably handled elsewhere through the kAscii table. The XML text helpers decode UTF-16 with their own nextCodePoint, which turns an unpaired surrogate into U+FFFD, and they encode wide text to UTF-8 through toUtf8. The remote service has a third encoder that does no surrogate replacement at all. I am moving all of this onto one platform UTF-8 facility rather than promoting KyXMLText::toUtf8, because the remote service should not depend on XML internals.

putScalar keeps its XML-specific exclusion of 0xFFFE and 0xFFFF. It delegates the general scalar check to KyUtf8::isScalarValue, which presumably covers surrogates and values above 0x10FFFF, and writes the bytes with KyUtf8::encode, advancing by the count it returns. I still need to check that encode emits no more bytes than the buffer reserved per character. The remote service now shares whatever fromWide does with invalid wide values, which is a change from its old behaviour and needs a look. Tests should pin the boundary values 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, rejection of surrogates and 0xFFFE/0xFFFF, and U+FFFD for unpaired surrogates in toWide and compare.